The merger library's code now sits in its own top-level namespace rather than a bare `pack`, and a session's failure state is read through an accessor instead of a writable public field. The add-to-merged tests still use the old spellings, so they no longer build. Bring them in line. While doing so, rename the vaguely titled cases (WorkedExample, DefineNames, Failures) so that each name states the behaviour it checks. Then a failing test explains itself without a reader opening its body. The tested behaviour itself stays the same.

These tests drive `addFileToMerged`, plus one `mergeGroup` call, through a fixture that owns a scripted platform, a line report and a `MergerSession`. They reach the library as `pack::addFileToMerged`, `pack::mergeGroup`, `pack::LineReport` and `pack::MergerSession`. They check the outcome by reading `session.failed` as a plain member. Once the library moves under `packwell::pack` and the session exposes `failed()` instead of the field, every one of those references breaks. The sibling tests for group merging, the full disk and the read-only folder are being moved the same way, so this file has to follow.

I qualify each call in full as `packwell::pack::...` rather than adding a using-directive or a namespace alias at the top. The other test files take the same route, and keeping them alike makes it easy to search across them. A using-directive would also blur which names come from the library and which from `platform::` or `testing_support::`. Those two stay exactly as they are, for example `platform::ScriptedPlatform` and `testing_support::TempDir`. I also do not keep a public `failed` field alongside the accessor. The reason for the accessor is that tests and callers can no longer set the flag, only read it.

The table-driven failure case needs the most care. It builds its own `LineReport` and `MergerSession` inside the loop instead of using the fixture's, so those two declarations must also take the new namespace. Its check becomes `s.failed() == (c.message != nullptr)`, which keeps the meaning intact: a shown message means failure, and a cancel leaves no message and no failure. Every case still has to leave the report empty. Any case whose `Merged.dat` is not a folder must leave that file empty too. The dialog test calls `mergeGroup` in the middle only to set the folder and title. Its comment still holds once the call is qualified.

Now the names. `WorkedExample` appends a 16-byte `LOGO.BIN` to a 300-byte `Merged.dat` and expects `#define LOGO` at `0x0000012C`, so it becomes `AppendsTheFileAndReportsTheOffsetWhereItStarts`. `DefineNames` checks that the define is the file name up to its first dot, in upper case, so the new name says exactly that. The group merge names its defines differently: it drops the last four characters. Spelling out both rules in the names makes the contrast visible. `Failures` becomes `FailuresAreShownAndAppendNothingWhileACancelIsSilent`, which covers the three claims its loop checks. `RepeatedAddsReport...`, `MergedDatStays...` and `DialogFolderIsSet...` already describe their behaviour, so they stay as they are.

Elsewhere, the shared fixture header probably declares the session, report and progress with the old `pack::` types, so it needs a look too. The group merge test now includes `pack/MergeReport.h`, so the include paths in this file and its fixture are worth checking as well. Any production caller that reads or assigns `failed` also has to switch to the accessor.

These tests should pin the same facts as before and nothing new. Each add reports its start offset and appends the bytes. The define name comes from the text before the first dot. `Merged.dat` stays in the folder that was current before the dialog. Failures show one message, append nothing and set `failed()`, while a cancel shows nothing and does not set it. The dialog's initial folder is set only once, and its title is the last one given. If all of these pass unchanged apart from spelling, the move has left behaviour alone.